Receiving data in the terminal does needless work for every incoming chunk. The receive conversion runs even when timestamps are off and its result is discarded. A line stamp is formatted even when the chunk starts no new line, so it is never used. The window also holds a port pointer it never uses. Under heavy traffic this wastes time on the receive path. Displayed and logged output must stay exactly the same.

Right now `AppendReceived` calls `ApplyReceiveConversion` first and only then checks `m_timestamps`. When timestamps are off it calls `AppendText(text)` with the raw text, so the converted copy is thrown away. I'll move the conversion below the early return. That keeps the timestamps-off path exactly as it is, including its use of the unconverted text. With timestamps on, `LineStamp(readTime)` is formatted before we know whether `m_stamper.LineStarts(converted)` reports any line start. For a chunk that continues an earlier line, the stamp goes unused. So I'll get the starts vector first, build the stamp only when it isn't empty, and loop over that same vector instead of calling `LineStarts` a second time. `LineStarts` probably tracks state in the stamper across chunks, so calling it exactly once per chunk matters. `LineStamp` might also have side effects of its own. That still needs a look, because skipping the call is only harmless if it doesn't.

The constructor keeps a `m_port` member that nothing appears to read. `m_tap` already gets the port. I'll drop the initializer and the member declaration in the header, after confirming no other code uses `m_port`. Tests should pin down three things. Output with timestamps off must be byte-identical. A chunk with no line start must append no stamp. A chunk split across calls must still get exactly one stamp per new line.